The X11 child window turns X event state into the kit's mouse-state word, and X key symbols into VST key codes. Both translations live only inside the window's private event handling, so they can only be exercised with a live X display and real events. I want both conversions reachable from the x11 part of the kit as plain functions, declared in its header. Then tests can check button, modifier and key mapping directly without a display, and behaviour must stay exactly as it is now.

Right now the mouse-state translation is a helper, `MouseState`, defined near `ButtonBit` and `KeyModifiers` in this file. It is probably file-local. It maps Button1/2/3Mask to kLButton, kMButton and kRButton, and ShiftMask, ControlMask and Mod1Mask to kShift, kControl and kAlt. The key translation is not a function at all. The KeyPress/KeyRelease case builds a `vst::VstKeyCode` inline. It takes `virt` from `VirtualKey(sym)` and `modifier` from `KeyModifiers(event.xkey.state)`. It sets `character` to zero whenever there is a virtual key, except for `VKEY_SPACE`, which keeps its character. None of this can be reached from outside the event loop, and that loop needs a display and a window to deliver events.

The fix is to give both conversions external names in `gui::x11`, declared in the header next to `CreateChildWindow` and `UseX11Windows`. I'll call them `MouseStateOf(unsigned)` and `KeyCodeOf(unsigned long keySym, unsigned xState)`. The "Of" reads as a conversion and leaves `MouseState` free. I'll define them after `UseX11Windows`, in the namespace proper, and delete the old local helper so only one copy remains. `KeyCodeOf` still relies on `VirtualKey`, `KeyCharacter` and `KeyModifiers`. Those stay where they are and are defined earlier in the file, so they remain usable there. Call sites in the event handler come before the new definitions, so they rely on the header's declarations. I need to check that this file includes its own header.

I could keep the key building inline and only expose `MouseState`. But the key rule, where characters are dropped for virtual keys except space, is the part most worth pinning down, so it should be testable too. Putting the whole `VstKeyCode` construction in one function also tidies the handler. The handler keeps the decisions that belong to the event itself. These are updating `state` with `ModifierBit` for modifier keys, calling `onModifiersChanged`, and the `key.virt || key.character` check that drops keys mapping to nothing.

One detail must not change. The key's modifier comes from `event.xkey.state`, which holds the modifiers before this key, so pressing Shift reports a key without the Shift modifier. Passing `event.xkey.state` straight into `KeyCodeOf` keeps that. Button presses still OR in the button's bit and releases still mask it out, now with `MouseStateOf` as the base. Motion compression is untouched.

The header comment will state the word's layout: left 1, middle 2, right 4, Shift 8, Ctrl 16, Alt 32. I need to confirm that kLButton through kAlt really have those values, or the comment will mislead whoever writes tests from it. Buttons 4 and 5 have no mask mapping, and Mod1 is the only modifier read as Alt. I'll keep both as they are and say so in tests rather than widen the mapping here.

Tests should need only the X headers for masks and keysyms, not a connection. `MouseStateOf(Button1Mask | ShiftMask)` should give kLButton | kShift, and Mod1Mask alone should give kAlt. A state with no mapped bits should give 0. For `KeyCodeOf`, space should yield `VKEY_SPACE` together with its character, and Escape a virtual key with character 0. A plain letter should give no virtual key but its character. Control in the state should show up in `modifier` as `MODIFIER_CONTROL`, probably, and I'll check `KeyModifiers` for the exact flag names.